Case-insensitive name comparison is written out more than once. The timezone database keeps its own ordering functor for its zone maps and builds equality on top of it. The registry hive has its own hand-written equality and ordering for value and key names. These copies can drift apart, for example in how bytes are lowered or how shorter names sort. I want one shared case-insensitive equality and ordering that both places use, so registry key names and zone names always compare the same way.

Today the timezone database defines a local CaseLess functor. It compares characters after std::tolower on unsigned char and treats the shorter string as smaller when one is a prefix of the other. Two maps use it as their comparator: the zone index and m_entries. QueryValue builds equality out of it by checking that neither name is less than the other. The registry hive has its own RegNameEquals and RegNameLess built on its own Lower helper, so the same idea is written in two places.

I'll use the shared helpers from platform/strings.h, EqualsNoCase and LessNoCase. CaseLess goes away, and both map types take LessNoCase. QueryValue's is lambda calls EqualsNoCase directly. Equality written as "neither is less" is correct but roundabout, and a direct equality can also reject different lengths early. In the hive, RegNameEquals and RegNameLess stay as thin wrappers, so their callers don't change. One thing still needs a look: LessNoCase must lower bytes the same way CaseLess did, as unsigned char through tolower or an ASCII equivalent, and must put a prefix before the longer string. Otherwise keys in m_entries or the zone index could order differently, though lookups would still hit.

Tests should pin down the following. A zone key looked up in a different case still finds its entry. QueryValue answers "display", "STD" and "Dlt" regardless of case. Prefix names such as "Std" and "Std2" stay distinct and order shortest first. Bytes with the high bit set compare in the same way in both places.